In large scenes, two frame walks spend most of their time waiting on memory. One is the pass that takes the previous world matrices of moved items. The other is the walk over running command lists. Items sit far apart, so each one's lines are waited for in turn. These walks should overlap their loads for neighbouring items and become faster. They must visit the same items in the same order, and tests must be able to compare against a scene that does not do this.

Right now RememberPreviousWorldMatrices goes over m_moved.items. For each item it writes movedSlot = -1 into the item's SceneLinks and then follows item->GetItem() to reach the node. That means touching the item and then the node, two dependent misses per entry, with nothing prefetched. WalkItems for SceneWalkCommands likewise just calls f(item) one item at a time. So I'll make the moved list store the node beside the item. The remember pass can then read nodes alone, and for the entry a fixed distance ahead (kMovedAhead) it asks for the node lines up to m_rotationMatrix.

To drop the per-item write, membership is no longer kept as a -1 sentinel. An item counts as on the list when the entry at its slot names it. Setting count to 0 then empties the list without visiting any items, and FallBackToPlainWalks no longer has to clear slots either. NoteMoved and ForgetMoved have to switch to that check. movedSlot moves out of SceneLinks into nMItem's hot fields, next to m_item and m_scene.

For command walks, I'll peek at two distances. The far item gets its own lines requested. The nearer one, whose lines should already have arrived, gets its current record and node fields requested. The Peek bounds and the i + ahead < count check cover the end of the list. Prefetching may only read things, never change them. A SetWalkAhead(false) switch lets a test run both modes and check that they produce the same results and the same visit order, including moved lists that grow or have ForgetMoved applied partway through.